The shipped focused profile's parameters now also switch on the "calls" recursion mode and the entry-points mode. The existing test, which checks that the profile turns on each focused mode, still lists only five modes. It needs to cover the two new ones as well, so that a profile that drops either of them fails the test.

Today ShippedFocusedProfileChangesOnlyParameters reads FOCUSED_PROFILE. It checks that each rule line restates message, group, label and repeat value and changes only parameters. It then asserts focus_on for reuse_outer, redefinition_global, hiding_visible, recursion_all and file_level_use. Two modes are gaining behaviour. In recursion_calls, link_walk sets the RECURSIVE marks but records no recursion trap, and graph_builder adds edges only for uses flagged CALL_USE. In entry_points, check_unreferenced_functions exempts entry-point functions. The shipped profile is meant to carry both, so the test should require them too. A profile missing either would otherwise pass silently.

I add recursion_calls and entry_points to the loop rather than writing a separate test, since the claim is the same: the profile turns each focused mode on. The header comment now says "the words of focused modes" instead of "the text of one focused mode". One parameter probably holds more than one word, for example recursion "all" plus "calls", and entry points likely take a list. The profile file itself must be updated to contain these words.